The table-driven cases in the grazing-angle differentials test each declare a one-off anonymous struct just to hold their rows. Each loop body then reads fields through a `c.` prefix. The same pattern shows up in other test files, and we are moving those tables to a single style. This test should match them. Each case's values should be named directly in the loop, and the table should say what each column means. What the test checks, and how strictly, must not change: the same four cases, the same finite-difference comparison, the same tolerances.

The test builds an array of an unnamed struct with fields onSphere, origin, dir, dOdx and dDdx. Its four rows cover two plane hits from a downward direction and two sphere hits, one of which aims at the rim with a grazing direction. The loop reads every value through `c.`, both in the `hitAt` lambda and when filling the hit and setting up the RenderContext. The behaviour is fine. The issue is form: a single-use local struct type for each table is noisy, and the other table-driven tests are moving to a tuple of column types destructured in the range-for. I want this test to read the same way.

My plan is to make the element type a std::tuple of bool, DVector, Vector, Vector and Vector, with a short comment above the rows naming the columns in order (sphere?, O, D, dO, dD). Then I bind them with a structured binding in the loop, using the old field names so every use just drops its `c.` prefix. That needs `<tuple>` included. I am keeping a raw array rather than std::array, since the element count comes from the initializer anyway.

There are a few edge cases to check. Two rows give dOdx as `{}`, and that has to value-initialize the Vector column inside a tuple element just as it did in the struct. Tuple's element-wise constructor, which takes `const Types&...`, accepts braced elements because each target type is spelled out in the tuple type, so the `{}` initializers for Vector and the `{0.2, 3.0, 4.0}` initializers for DVector should still convert. Because the bindings are references into const tuple elements, they can be captured by reference in the `[&]` lambda. C++20 allows lambdas to capture structured bindings, and this code already relies on C++20 elsewhere. If the toolchain balks at the capture, I would need to copy the values out, but I expect it to work.

The ternaries that call `sphere.intersect` and `plane.intersect`, and the ones that call `fillHit`, change only in indentation after losing `c.`. `setRayDir`, `originDx` and `dDdx` receive the same values as before. Nothing else in this file needs to change. The other test files get the same treatment on their own tables.

Verification is simply that the test still passes with identical expectations. dPdx should match the central finite difference within 1e-3, and it should stay perpendicular to the geometric normal relative to its length. No new assertions are needed, because the goal is that behaviour is unchanged. A compile failure would be the only sign that the tuple's brace-initialization of the rows or the lambda capture of the bindings went wrong.